Tests of the virtual board cannot tell a board that went away and came back from one that never left, because present() and waitPresent() only say "present now". Separately, a host that stops reading can keep the board stuck trying to write. Tests need a reliable way to detect a return, and a configurable stall limit.

Right now the virtual board header offers present() and waitPresent(timeout) for presence. A test that triggers a hard reset or a disappear/reappear cycle and then calls waitPresent can return at once if it polls before the device actually vanished, so it never confirms the restart happened. I'll add a count of appearances. It starts at 1 after construction and goes up on each return, whether from a hard-reset restart or from reappear(). Alongside it I'll add waitGeneration(n, timeout), which waits until the count is at least n and the device is present. This is better than a separate wait-for-absent call, because a restart with a short setRestartDelay can finish between two polls.

The write side is a different problem. With an event stream running, a reader that stops taking bytes can stall the board's writes. The new setWriteStallTimeout, defaulting to 2 s, limits how long the board keeps trying before it drops whatever it has not sent. The transport implementation has to bump the count and enforce the timeout, and that code still needs a look. Tests should check that the count is 1 at start, goes up by one per restart, that waitGeneration times out when no restart happens, and that a stalled reader leads to dropped data rather than a hang.